This benchmark program builds its own empty data.mdb and connection string, while the other benchmarks get theirs from the shared bench helpers. It reports failure in its own wording and connects through a local connection string rather than the network one the shared helper uses. It should set up its database the same way as the other benchmarks, so their numbers are comparable and the setup lives in one place.

Right now main checks dir.isValid(), calls store::createDatabase on dir.filePath("data.mdb"), and prints "cannot make the database: …" on failure. After setting StartDirectory it builds ConnectionString with store::localConnectionString. bench_common.h already has bench::makeDatabase, which creates the same data.mdb, prints "cannot create <path>: <error>", and sets ConnectionString through store::networkConnectionString. So this benchmark runs under a different connection kind than its siblings. I will call bench::makeDatabase and return 1 if it fails. StartDirectory stays dir.path(), and REPORT.rav is still copied next to the database. The explicit isValid check goes away, and I am relying on createDatabase failing for an invalid temporary directory. That assumption still needs a look. The error text on standard error changes to the helper's format.

With the setup gone, QDir, QElapsedTimer, algorithm, functional and vector look unused in this file, so I will drop them and check that it still builds. A run should show that the benchmark opens the database over the network connection string and still finds REPORT.rav.